Two problems in the serial link's request handling. First, a chunk the scanner read before a write of its case went out can be taken as the answer to a later read of that case, so a read-all may store stale case data. Second, a request sent on its own when the link is idle, such as a parameter read, is taken as a step of a read-all or write-all pressed while its reply is still awaited. Its reply then ends or advances that transfer. Each reply should answer only what it was actually sent for.

Today MaySendNew lets any area read go out freely, because a chunk names its case and is assumed to bring the same data whichever send asked for it. ParseReadAreaReply relies on the same assumption and passes validCase as the "alike" argument to AnswersTaken. That assumption fails once a write of the case goes out after a read that is still owed: the older chunk carries the old contents. I want to add a ChunkRepliesAlike(caseIndex) check, built on owedReplies.Settles for reads against writes of that case. Both the send gate (for readAreaIndex) and the reply matching should use it. A new read then waits until the earlier one settles, and an old chunk can no longer answer it. Refusing chunks outright would be wrong, because an unlabeled or ambiguous chunk must still answer when nothing else could own it.

For SendIfIdle, I'll set a scoped sendingIfIdle while its request is built. SendRequest copies that into awaitedWithoutFlag, except on a resend of the same code and what, which keeps the value it already had. EndAnswered then leaves the flags alone. AwaitsTransferStep, the read-all end in ParseReadParaReply and the write-all end in ParseWriteParaReply all need to ignore such a request. Tests should cover two things. One is the cancelled read-all, write-all, read-all sequence, where the stale chunk must answer nothing. The other is an idle parameter read overlapping a read-all, both with and without a cancel.